The fast and balanced levels of person segmentation now run the same video matting model as accurate, only at coarser internal resolutions. Nothing checks what that costs. Running the probe with --person at a cheaper level could drop a person, or a faint one such as a man turned away, and no test would fail. It could also mark people in photos that have none, or flicker on a clip. I want tests that judge fast and balanced against accurate on the same frames, so that any cheaper level that loses people, invents them or turns unsteady is caught.

This test file already runs the probe on frame streams. It compares the cutout against hand-marked truth where there is some, and against the accurate person matte where there is not. It also checks that a still camera gives a steady mask, using `flicker`, `makeClip`, `readFile` and the street clip. The person levels have now been reworked. Each level loads its own RVM conversion at 640x360, and fast and balanced differ from accurate only in downsample ratio: 0.35 and 0.375 against 0.5. A comment there records that at 0.25 the turned-away man in the basketball photo fades to 80/255. So the risk is specific: a cheaper ratio can quietly weaken a faint person. The library test only probes fixed regions of the astronaut photo, which would not catch that.

I want three properties, each tested through the probe's --person mode so the whole stream path is covered. I need a helper that runs `--person W H level` and splits stdout into mattes. Each record is a 32-byte header followed by W*H bytes, and the helper should also expect the output to divide into whole records. A still photo is fed as kFrames copies of the frame, and I take the last matte. That way the recurrent state has settled, as it would in a stream, rather than judging the cold first frame.

For the first property, accurate is the reference, not hand truth. I threshold its matte at 128 and split it into 8-connected components. A component counts as a person only if its area is at least a 500th of the frame. This drops specks, and a ball held by a foot, which the level need not agree on. For each cheaper level, every such person must have a mean matte of at least 128 over its own pixels. A mean per person, not one pooled figure, is the point here: a large astronaut would otherwise hide a faded man at the back. On top of that, the people as a whole must be covered at 90% or more. I print the coverage and the per-person means so a failure shows which one faded. The photos are the astronaut, camera, messi, person and the two basketball pictures. The suite should also assert that accurate finds at least one person, or the test would pass with nothing compared.

The second property is that photos without people stay empty at every level, accurate included. The chelsea, coffee, squirrel, rocket and leuven photos may each have at most 1% of the frame at 128 or above. That bounds false positives without demanding exact zeros from a soft matte.

The third property is steadiness. I take 30 frames of the street clip at 768x576 and run each level over it. The worst frame-to-frame flicker must stay at or below 0.02, the same bound the cutout clip uses.

Edge cases need care. If the probe fails or writes no whole matte, `stillMatte` should fall back to a zero matte rather than index an empty vector. That turns a broken run into a plain failure, not a crash. Runs at the accurate level on 768x576 are slow, so the probe timeout goes up to 900 seconds. Test names come from the photo's file stem, and the header comment gains a line describing the new checks. The calibrate tool and the library tests change alongside this to handle recurrent models and the uniform 360x360 matte. This file only needs the probe's existing --person mode.